Six of the app's own commands still come back as not built: get_autostart_enabled, set_autostart_enabled, write_ui_log, get_installed_apps, get_app_icons and get_initial_deep_link. They are the ones that work on this computer itself rather than through the service pipe. The UI needs them to show and toggle the autostart setting, send its log lines, list the installed apps with their icons, and read the deep link the app was started with. They should answer with real results. The registry test should record them as built, with their keys unchanged.

Today the command table declares these six with unbuilt_row. Each keeps a key list and a Runs mode, five as Task and get_initial_deep_link as Inline, but has no body. The registry test mirrors this with false in the built column for all six. The bodies need things the context does not carry. CommandContext holds only the pipe, the app handle and the console, so the command has no way to reach the registry's Run value, the service launcher, an app scan, an icon renderer or crash reporting.

Rather than let each body reach for globals, I plan to add a LocalServices bundle that CommandContext holds by reference. That way tests can substitute fakes. The headless invoke tool builds the real bundle from a SystemLauncher and ServiceLauncher. It also passes argv to HeadlessApp so the initial deep link can come from the command line. Each test fixture gets a test services helper that owns the fakes and exposes a `local` member.

In this file the fixture gains a TestServices built from the clock and console and passes services.local into the context. The expected table flips the built flag to true for the five task rows and for get_initial_deep_link. Their Runs modes and keys stay as they were: enabled, message and sources, with the other three taking none. The table still holds 34 rows in the same order, so the size assertion and positions are unaffected. The relay test also has to construct services. There, the launcher's pipe_opens probably needs to report true so that set_autostart_enabled's wait for the service does not stall.